Every Yes/No question in the database commands shows the same generic question-mark icon. Restoring a backup over the current cases, deleting every case and compacting the database look no more serious than the harmless offer to open the export folder. The risky confirmations should carry a warning icon and the export notice an information icon, so users can tell at a glance how much is at stake. Also, if deleting all cases fails, the program still says everything was deleted and exits. It should show the store's error and keep running instead.

In DatabaseCommands, N1Click (restore), N2Click (delete all), N17Click (compact) and db2Click (offer to open the export folder) all call prompter_.Question with just a title, the text and the default button. The prompter has no way to pick an icon, so the Qt side draws the plain question box for all of them. The prompter interface is gaining an icon argument, with Question, Information and Warning choices, that defaults to the plain question. That means I only need to touch the calls where the meaning differs. Restore, delete-all and compact overwrite or rewrite data, so they get Warning. The open-folder offer after a successful export is just a notice, so it gets Information. I am leaving the default button on each call exactly as it is.

N2Click has a second problem. After the deletion code matches, it calls DeleteAll(store_), ignores what happens, shows kMsgDeletedAll and returns kEndProgram. If the deletion fails, the user is told it worked and the program closes. I want to check DeleteAll's result. On failure I will show store_.LastMessage() and return kKeepRunning. The success path stays the same: the deleted-all message, then ending the program. I still need to confirm that DeleteAll reports success as a bool and that the store fills LastMessage when it fails. If it does not, that has to be done alongside this.

Other callers, such as the search form's clear-all, the region coordinate edit and case deletion in the tree, get matching icons in the same pass. The ScriptedPrompter records the icon of every question, so tests can check it. The DatabaseCommands tests should assert Warning on the restore, delete-all and compact questions and Information on the post-export question. A test where DeleteAll fails would be worth adding if the fixture can make the store fail. It should check that the store's message is shown and that the command returns kKeepRunning rather than kEndProgram.